When several processes start at the same time, each one can repair the settings files at once, and a settings write from one process can land in the middle of another's repair. The repair should run once, and every settings write should wait for it.

Today `IniFile::writeString` only takes the per-file mutex from `fileMutex(path_)`. That keeps threads inside one process apart, but it does nothing against another process. `prepareSettingsFiles` is going to take a `platform::FolderLock` on the settings folder and look at the files again inside it, so every write must take the same folder lock. I lock per folder, not per file, because the settings and the profile share a folder and the repair touches both. The order matters. The folder lock comes first, then the mutex, everywhere. Otherwise a writer holding the mutex could wait on the folder lock while the repair, holding the folder lock, waits on that mutex inside `writeString`.

The repair writes through `writeString` while it already holds the lock. So `FolderLock` has to allow being taken again by its holder, and I still need to confirm that it does. Separately, `IniSnapshot` should keep `headers_`: every section header in its written spelling and order, repeats included. `sections_` only keeps the first section of each case-folded name, so the repair probably needs the full list to see what is actually in the file.

Tests should pin down several things. Two concurrent starts on an unreadable settings file produce one set-aside copy and one warning. A write issued during a repair waits for it. The repair's own nested writes do not deadlock. Duplicate headers show up in `headers_` in their original case.